Reading a file off the device onto the PC currently empties any file already at the chosen path before a single byte arrives. If the copy then fails partway (the device goes away, the chain is broken, the disk fills, a file-size limit is hit, or the process dies), the user's old file is lost and a fragment is left in its place. An existing file should keep its bytes until a whole copy can take its place. When the copy fails, the old file should be left exactly as it was, with its permissions, its owner and any link that points to it all intact.

Today `ismKVFSRead` opens the PC path with `os::createRegularFile`. On POSIX that is an open with `O_CREAT | O_TRUNC`. The old contents are gone as soon as the open succeeds, and whatever `kvfsReadFile` manages to write is all that remains. The test `ReadFailsBeforeTheCopyWithoutTouchingThePcFile` even says "An existing PC file is emptied by a copy". The return value counts the bytes not copied, but the user has already paid for a failure with the file they had.

I want the copy to go into a new file in the same folder and to be renamed over the old one only when `remaining` is zero and the close succeeds. Rename within a folder replaces the file in one step, so there is never a moment with a half file under the name. I could stage the temporary file somewhere else, such as a temp directory, but then the rename could cross file systems. I could also buffer the whole file in memory and truncate at the end, but that still leaves a window in which a crash destroys the file. So the interface becomes a begin/end pair, `beginPcFileCopy` and `endPcFileCopy(copy, whole)`. If the end fails, `remaining` is set to `entry->size`, just as a failed `fclose` does now. The Windows side needs the same pair, using `CREATE_NEW` and carrying over the old file's hidden, system and archive attributes.

The edge cases decide most of the design. A symlink must be followed, and the target replaced in the target's folder, so that the link survives. I resolve the path with `realpath` and check that it names the same device and inode as the opened file. A memfd or a deleted file reached through `/proc/self/fd` has no folder that names it. For those I truncate and write in place, as before, and a failed copy leaves the partial bytes. The old file must still take writing, because that was the rule when copies went into it directly. A folder that refuses new files makes the call return 1 before anything is printed. The new file gets the old one's permission bits masked to 0777, so set-user and set-group bits are not carried over. It gets the old owner only where `fchown` is allowed, and that failure is ignored on purpose. With no file at the path, the test expects the partial data to stay under the name when the disk fills, which matches how a fresh copy behaved before.

Existing tests that copy to `pcPath("copy")` in a loop now have to remove that file first. Otherwise a leftover file from an earlier case would be kept on failure, and their partial-content expectations would break. The comment in the read-fails test needs rewording to say the file is replaced by a whole copy.

The tests should pin several things. Over a file with 0604 bits, every failure mode leaves the old bytes, the same bits and only `copy.bin` in the folder. These are a vanishing device, a chain cut short, and file-size limits that fall inside the first and the second sector. For links, the target is replaced with its owner (given away when running as root) and its 0640 bits, the link remains a link, and a dangling link gets its target created. For the memfd, a failure leaves the first 4096 bytes in place. For a read-only folder, a child process that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` gets 1, with nothing printed and the request count pinned at one. For a 200k tmpfs in a private mount namespace, the test is skipped if it cannot be mounted. The missing count equals the data size minus the free room rounded down to whole 4096-byte sectors.

Finally, I want a test where the process is killed during the fourth sector. It should leave the old file untouched and a sibling matching `copy.bin.new-......` that holds exactly three sectors. That makes the on-disk state after a crash explicit instead of accidental.